brenvik-tool has no global options beyond --version. Nothing quiets the notes printed beside a result, and nothing makes it say on standard error what it is doing. The only way to pick the adapter for probe and check is to export TALVANE_ADAPTER. I want -q/--quiet, -v/--verbose and --adapter to work both before and after the subcommand name, and I want --version to also answer to -V. An adapter text that names no adapter, or -q and -v given together, should be refused as a usage error. Scripts and operators need to choose the adapter and the amount of output without editing their environment.

Today main builds a CLI11 app, requires exactly one subcommand and sets only a version flag on "--version". It then registers each tool::Command and runs whichever one was parsed. Every subcommand decides on its own how much to print, and nothing on the command line can pick the adapter. The driver and anything else that wants the adapter read TALVANE_ADAPTER directly.

I'll collect the three global options into a small GlobalOptions struct in an anonymous namespace. I'll call app.fallthrough() so that "probe --adapter 0x340" reaches the parent options. I'll also set always_capture_default on option_defaults so --help shows each default, and the subcommands inherit that. After parsing, -q together with -v returns kUsage with a short message. Otherwise I pass the chosen level to tool::SetVerbosity, so Note and Detail in the shared header can obey it.

For --adapter, I could pass the value down to every command that opens the adapter. That would mean threading it through probe, check and the driver's own selection. Instead I translate the text with tool::AdapterValue and setenv TALVANE_ADAPTER, overwriting any inherited value. This is the single place the option wins over the environment, and every existing reader sees the same choice without change. AdapterValue accepts hardware, hardware@BASE, a bare base among the five (0x300 to 0x380), or emulator:PATH. An empty result means a usage error, and the message lists the accepted forms. An empty --adapter counts as not given. Once the value is applied, Detail reports it, so only -v shows it.

Verbosity and the adapter must both be settled before any subcommand runs, which is why they sit between the parse and the run loop. The Note and Detail implementations and AdapterValue live elsewhere and still need a look. So do the commands that should switch their side notes over to Note. Tests should pin down several things:
- -q -v, in either position, exits 2;
- "--adapter 0x340" after the subcommand sets TALVANE_ADAPTER to the hardware@ form;
- a bad base such as 0x310 exits 2;
- the option overrides an exported value;
- -V prints the version;
- -q suppresses notes while leaving the result intact.